The main window gives no sign of how the selected server is being reached. A user cannot see whether the connection is encrypted, and with which cipher, or whether it is plain or goes through a socket. The status bar should show this for the selected database or server and show nothing when no connection applies.

Right now treeSelectionChanged only sets stbPath from StatusBarPath of the current tree item. I am adding a permanent status-bar label, stbLink, in createPanels, and the selection handler has to fill it. The text comes from the connection's transportText. If the selected item belongs to a database whose Connection() is connected, I use that connection. If the database is not connected, or the item is a server node, I look for the server with FindServerNode and take the first child database that is a TDatabaseNode with a live connection. In every other case, such as the root item, the label is cleared. That gives server nodes a useful answer without opening a new connection just to fill the status bar.

Edge cases are a selected database that is disconnected while a sibling is open, which falls back to the sibling, and items that have no server at all. The handler needs the MyConnection header. The test should select a tables node and expect either "Encrypted (…" or "Not encrypted". It should then select the server and expect some text, and select the root and expect empty text.